The string-to-object map still uses the bare global name `CObject` for the objects it stores. It forward-declares that class at global scope and exposes it in `SetAt`, `Lookup`, `operator[]` and `GetNextAssoc`. That name is probably likely to clash with any other library defining a class of the same name, and it does not follow the project's prefixed naming. The map should store pointers to the project's own prefixed object type, with no change in behaviour.

Right now the header forward-declares `class CObject;`. `Node` keeps a `CObject*` value, and four public entry points take or return `CObject*` or `CObject*&`: `SetAt`, `Lookup`, `operator[]` and `GetNextAssoc`. The map never dereferences these pointers; it only stores, returns and compares them. So a forward declaration is all it needs, and changing the pointee type is purely a naming matter. I could keep `CObject` and add an alias, but that still claims the global `CObject` name, which is the thing I want to stop doing. A namespace wrapper would break the project's flat `trel`-prefixed style. So I replace the type everywhere with the project's prefixed object class, `trelMfcObject`, which callers must now use when storing objects. That covers the forward declaration, the `Node` field, the declarations in the header and the definitions in the source file.

Any other code that passes `CObject*` into this map still needs a look and must switch over too. The tests only have to follow the new type. `Obj(n)` casts distinct addresses in a static `char` array to the new pointer type; that works because nothing is dereferenced. The existing cases already cover the behaviour that must not move. Keys match in any case and keep their first spelling. Indexing an absent key makes a null slot under the key as given. Iteration with `GetNextAssoc` reaches every stored object, even when many keys share few buckets. Those cases should pass unchanged, returning the same pointer identities.